With a long list of sales (thousands of rows), the sales window redoes its whole filter whenever the filter is applied again, even when the show, stage, search and the sales the search finds elsewhere are all unchanged. This makes the window sluggish. Repeated identical filtering should cost nothing, but a change to the matching sales must still take effect.

Today `setFilter` always stores show, stage and the trimmed search, then refilters every sale. `setAlsoShown` only replaces `m_alsoShown` and refilters nothing itself. It relies on a later `setFilter` call to apply the new set. I want `setFilter` to return early when show, stage and `search.trimmed()` equal what it already holds. Comparing the trimmed text means a search that differs only in surrounding spaces counts as unchanged. The catch is that callers probably pass the same filter arguments right after `setAlsoShown` hands over a new set of mail matches. A plain early return would then leave stale rows on screen.

So `setAlsoShown` records whether the keys actually differ from the current set. `setFilter` treats that as a pending change and clears it once it refilters. Refiltering inside `setAlsoShown` itself would instead run a full pass per call. Tests should pin down three things. A repeated identical `setFilter` leaves the rows untouched. A changed also-shown set followed by the same filter does refilter. A search differing only by whitespace is skipped.